The now-playing bar in the wide window, and the player screen's track display, show only what can be read from the file name: a title, and an artist when the name is in the "Artist - Title" form. Files that carry proper tags still show the raw name, and there is no album and no cover at all. The bar should use the file's tags for title, artist and album where they exist and fall back to the name where they don't. It should also show the cover image, and update once the tags and cover arrive, since reading them finishes after the track starts.

Today the NowPlaying object refreshes on a timer. It takes the current playlist entry (the one marked "1"), runs MusicPlayer::displayName through splitDisplayName, and exposes title and artist under a single trackChanged notification. It has no idea of tags. Files that don't follow the "Artist - Title" naming show badly, and the view has nothing for album or cover. There is already a TagCache that answers tags and cover paths by a key derived from the file path. Mpris is being switched over to it too, so NowPlaying should read from the same source and not parse the files itself.

I'll pass the TagCache into the constructor as an optional pointer, held in a QPointer so a missing cache just means falling back to the name. For the merge, every non-empty trimmed tag field wins and otherwise the name's value stays, field by field, so a file tagged with only a title still keeps the artist from its name. Album comes only from the tags. The cover is a file URL built from coverPath, and it stays empty when there is none so the view can draw its placeholder. Both go under trackChanged, and the change check has to compare all four fields, or a cover arriving late would never be announced.

Tags arrive asynchronously, and I don't want to wait for the 500 ms timer. I'll connect tagsReady and coverReady to a slot that refreshes right away, but only when the key matches the current track's key. So refresh records m_trackKey, which stays empty when there is no track or no cache, and an empty key never matches. Reaching the player screen's track also means the shell's openPlayer has to pass the NowPlaying object through to PlaylistView. The test shell needs the same change.

Tests should cover three things. First, with an empty Reader the bar falls back to the split file name. Second, tagged fixtures override title and artist and supply album. Third, a later tagsReady or coverReady for the current file emits trackChanged with the new values, while signals for other keys are ignored.